Moving to another report with First, Prior, Next or Last keeps form edits but drops unsaved edits to the calculation table and grading, and photos are kept only when they were edited. A move should store the whole report, as clicking another entry already does, so no edits are lost.

Right now RecordMove branches before it moves. If m_photosEdited is set, it calls storeReport() and returns if that fails. Otherwise, if m_modified is set, it only calls m_binding->FormToRecord(reports()). That second path writes the form fields and nothing else, so calculation-grid and grading edits made since the last store are lost. The test shows this: a cell edited on the first report reverts to "21" after Prior. Clicking another entry already stores the full report, so the simplest fix is to make a move do the same. When m_modified is set, call storeReport() and return if it fails; this replaces both branches. I'm assuming that editing photos also sets m_modified, and I need to check that before dropping the m_photosEdited branch.

The test should edit a grid cell on the last report and then trigger Next. It should check that the window stays on R2, the cell still reads "99", and isModified() is now false. Then it edits the cell on the first report, moves Prior and Next, and checks that each value survives with no prompter calls.